The header save export (ProcessHeaderSave) accepts a width or height of 0 or below and writes it over an existing image. A played header edit whose field is empty reads such a field as 0. The resulting image has no column or no row, and its pixels can no longer be read. Such a save should be refused with a plain message giving the allowed range, and the file should stay byte for byte as it was. Separately, the out-of-range error for one-byte fields only says "Range check error". It should name the field, the value and the 0 to 255 bound.

Today `save` copies `record->Width` and `record->Height` straight into the header and lays it over the file. The only checks come from `byte_field`, which throws a bare "Range check error" and does not say which member failed, and from `hdr_encode`. Nothing stops a side of 0 or less. An empty field in a played header edit becomes 0, so an existing image silently loses its readable pixels.

I'll run the side check after `hdr_encode` and before the file is opened, so a refusal touches nothing. I'll use the shared side check that the other commands producing images probably already call, rather than a local test, so the wording matches theirs: "Width 0: the image would be 0 pixels wide; give a width of 1 to 32767", and "Width -3 is below 1" for negatives. It is reported under the ProcessHeaderSave routine. `byte_field` will take the field name so the message reads like "MISSING 300 is outside 0 to 255, which the header holds in one byte." The existing range test then pins the exact text instead of searching for "RangeError". The new test saves a good header, appends pixel bytes, and records the file's bytes. It then tries width 0, height 0 and width -3. For each it checks that save returns 0, that the exact message and routine are reported, that the bytes are unchanged, and that the folder still holds only the one file.